The design model exposes its state as writable public fields: whether events fire, whether created objects are live, the editing flag, the undo limit and others. Any caller can flip them and forget to restore them, and several places toggle and restore by hand. The model should own that state. Temporary changes, such as muting events or building objects outside the live zoom, should undo themselves when the scope ends, even on early exit.

The model header currently has public members such as EventsEnabled, Live, Editing and UndoLimit. The undo recorder saves EventsEnabled, clears it, does the work, and writes the saved value back. The tests write Live = false around CreateObject and EventsEnabled = false around AddToSelection, then set both back to true. An early return or a failing ASSERT between the two writes leaves the model muted or not live. A hand restore to true also overwrites whatever value was there before. I am turning these fields into private state behind accessors: EventsEnabled(), Live(), Editing(), UndoLimit() and SetUndoLimit(). Temporary changes go through RAII guards, DesignModel::MutedEvents and DesignModel::NotLive. They should probably save the prior value and restore it rather than force true, so nested use stays correct.

I also need to update every call site: the undo recorder's Push, UndoGroups, DissolveSmallGroups, Undo, CopySelection and SetUndoLimit, and the tests. In this test file the selection test wraps the muted block in braces. Afterwards it checks EventsEnabled() is true again, and that SelectAll still fires exactly once. The adoption test builds its objects under NotLive, one scope per object. The factory test should likewise assert that Live() is false inside the scope and true after it.